When Ctrl+C or a termination request arrives very early in a rip, while the first output file is still being created, the CLI does not treat it as a cancel. The interrupted track can then leave a partial file behind. Early interrupts should cancel the job cleanly, like the window's Cancel.

Right now the `InterruptWatch` is held in a `std::optional` and only emplaced at the top of `run()`, then reset right after `interruptCheck_.stop()`, once `loop_.exec()` has returned. The periodic check tests `interrupt_ && interrupt_->requested()`, so nothing is watched before `run()` begins. Work that happens earlier, probably including creating the first file, is not covered. A request in that window is either missed or handled by the default behaviour, not by `CancelExtraction()`. I want the watch to exist from the moment the job object is built.

The simplest fix is to make `interrupt_` a plain member, so it is constructed with the object. Then the check becomes just `interrupt_.requested()`, and the emplace/reset calls in `run()` go away. I will add a comment explaining why it starts early. One consequence is that the watch now lasts as long as the object, even after `run()` returns. I still need to confirm that is harmless wherever this object is used. A test should deliver an interrupt before the loop starts and check that the job reports cancelled and leaves no partial file.